Saving a new price-list version fails outright when the shop's database lets only managers write versions. The user just sees the refusal. Instead, the program should ask for a manager's database login over the main window, retry with it, and remember it until the program closes.

In initPriceVersions, MainWindow creates a PriceLink when the chosen URL is valid, and it connects nothing for this case. PriceLink now has an askManagerLogin hook. It fires when the shop refuses a save for lack of the right, meaning a NotPermitted fault. It hands over an attempt function, which tries one DatabaseLogin and reports the outcome through a reply, plus a gaveUp callback. If the hook is unset, the refusal passes through to the caller unchanged. So the main window only has to fill the hook. I'll assign a lambda capturing this that calls ManagerLoginDialog::ask with the window as parent and a Russian explanation. That explanation says the shop's database allows saving versions only under a manager's login, and that the login is remembered until the program closes. Both callbacks are moved straight through to the dialog.

I'm not building a separate prompt here, because the journal dialog probably uses the same dialog for the same kind of refusal. The hook is set only when a link exists, since the link is created only for a valid URL. A test should pin down two things. A NotPermitted save opens the dialog, and a login that works is reused for later saves without asking again.